Recovered file names that contain an embedded NUL now keep all of their characters instead of being cut at the first NUL. Saving already turns such names into ones the destination can take. The JSON recovery report should flag these files so users know the saved name differs from the original.

The name clipping now drops only the trailing NUL padding, so a name such as "ab\0cd" reaches the saver whole. Inside RunRecover, each result is appended to `report` with its md5, deleted flag and outcome, but nothing records that the destination will get a different name from the one on disk. A name with a NUL or a '/' can't be written as it is, and the report should say so. Otherwise a user comparing the report with the folder finds names that don't line up.

Rather than add a separate check, I compare `results::DisplayName(*r.file)` with `saving::SafeName` of the same string. If they differ, I set `report.back()["name"]` to "made safe". This stays in step with whatever SafeName actually rewrites, so the check can't drift from the saver. It needs the `destination_paths.h` include. A test should pin down that an item named "ab\0cd" gets the "made safe" entry and that a plain name gets no "name" key.